Some recipe pages put one recipe into several JSON-LD blocks under the same @id. Each block then reads as its own recipe, and none of them is complete. Some pages also capitalise field names, for example "RecipeIngredient", and those fields come through empty. The reader should see one whole recipe per @id.

Today `sammle` stores an object under its @id only when the id is not yet known, so any later block with the same id is dropped from `ids`. Each Recipe-typed object found goes into `funde`, even when an earlier one had the same id. `rezept` then reads fields straight from the object it is given with an exact-case `value`. The fix is to merge the blocks in `ids`, letting the first block's value of a field win. `sammle` also needs to track which recipe ids it has already collected, so a repeated id adds nothing new to `funde`. For that the header gets a `QSet<QString> fundIds`. `rezept` looks up the merged object by id and falls back to the object it was passed. I am renaming its parameter to `fund` in the header as well, so the found object and the merged one stay apart.

Fields are looked up exactly first and case-insensitively only after that, so exact names still win. A test should cover a recipe whose ingredients and instructions come in two blocks with the same @id: it should yield one recipe with both parts. It should also cover a recipe without an @id, which must still be collected, and capitalised keys, which must still be read.